Running Close All, or otherwise closing match windows, while a match pass is still running can destroy the window whose set-up is in progress. The pass then keeps working on a window that no longer exists. Match windows should stay open until the pass finishes and close normally afterwards. This protects the window being set up and keeps Close All from breaking a running comparison.

Today every match window sits in an MDI sub-window that has WA_DeleteOnClose set. A pass pumps events from inside SetupWindow, so a queued Close All can run during that pumping. When it does, the frame closes and is queued for deferred deletion, even if it belongs to the window whose SetupWindow is still on the stack. I want the frame's close to be refused while any pass runs. The shared Context.Guard already reports PassRunning(). The window installs an event filter on its Frame and ignores and swallows QEvent::Close while that guard reports a running pass. I am guarding every match window, not just the one being set up, because the frame counts windows off through destroyed. Closing the others mid-pass would probably also disturb that count. The class comment needs to state the new rule.

The test builds one completed window and then a second one. It queues closeAllSubWindows on a zero timer so the close fires during the second pass. It checks that the pass still completes and flushes deferred deletes. Then it verifies that both QPointers survive. It ends by checking that a later Close All, with no pass running, does delete both windows.